The XML update run writes a missing DANFE PDF for each invoice inline. It loads the file into the shared invoice list, points the DANFE printout's PDF folder at the emission month, prints, then puts the folder back. Other places need to write a missing PDF the same way, such as producing the missing PDFs for every row of a search card. That logic should live in one reusable place on the data module and always leave the printout's folder and the invoice list clean, even when printing fails.

Today `ExecutarAtualizacao` captures the printout's original path up front in `pastaPDF`. For each line whose PDF path from `GetPathPDFNFe` does not exist, it clears `notas` and calls `LoadFromFile`. When that loads and `Count() > 0`, it sets `SetPathPDF` to `ComBarra(pastaPDF)` plus the "yyyymm" emission folder and calls `ImprimirPDF`. If printing throws, it restores the path and rethrows. One gap: when the print throws, the list is not cleared, because the final `notas.Clear()` is skipped. The new search-card code will need the same sequence, and copying it would copy that gap.

I'll add `TDM::GravarPDFNFe(file, emission)` on the data module. It owns the path save and restore. It also clears the list on both the success and failure paths, through one `restaura` lambda, and rethrows. It returns true only when a PDF was actually requested, so the caller can keep its "AtualizarLista 8" trace under the same condition. The existence check stays with the caller, since the `GetPathPDFNFe` call already lives there, and `pastaPDF` goes away from `ExecutarAtualizacao`. Tests should pin four things: a file that fails to load or has no invoices returns false and prints nothing; the folder is restored and the list emptied after a thrown print; the exception still propagates; and the PDF lands under the emission month's folder.